Sprite drawing pays for an out-of-line call on every quad it queues, and on every texture check. Some draws check twice. These tiny helpers sit on the hottest path of the 2D renderer. Per-sprite overhead should drop, with identical output and identical batch-overflow behaviour.

Right now `AddQuad` lives in quad_batch.cpp. It checks whether six more vertices would run past `m_aBatch + SPRT_BATCH_VERTICES`. If they would, it flushes and resets the batch, then writes the four corners as two triangles: corners 0, 1, 2 and then 1, 2, 3. It advances `m_pBatchWrite` and bumps `m_nQuadCount`. `HasTexture` is a plain predicate defined in the sprite-loading file. Both are small and called per sprite, so the call cost is a visible share of the work. Link-time optimisation could fold them in, but I'd rather not depend on build settings. I'll move both bodies into the class definition in the header, unchanged.

The overflow comment goes along with `AddQuad` so its rationale stays next to it. `FlushBatch` and `ResetBatch` stay out of line because they are the rare path. The header then has to see every member and helper these bodies use. That means `IsSpriteCurrent`, `IsScriptCurrent`, `m_apTextures`, `SPRT_TEXTURE_SLOT_COUNT`, `m_aBatch`, `m_pBatchWrite`, `m_nQuadCount`, `FlushBatch`, `ResetBatch` and `SPRT_BATCH_VERTICES`; I still need to check they are all declared before or within the class. A test should pin down two things. The vertex order stays the same. A quad that lands exactly at the array's end does not flush, while the next one flushes first.